The "Bus busy, wait timeout" console message is declared as its own private copy in several source files, along with other repeated bits like the "no link" line and station-reading helpers. Every file should use one shared definition, so that the text cannot drift between callers and there is one place to change it.

This file keeps its own kBusTimeout constant holding "Bus busy, wait timeout" and passes it to BusClaim when graph_Load_from_file writes the tuning registers. The scope, step-test, CANopen and motion files each carry the same literal. Because each copy is separate, someone fixing the wording in one file can easily miss the others. I'm moving every file onto a shared BUS_BUSY_LINE and deleting the local constants. Fixing only this file would just leave the duplicates in the others.

Here the only changes are dropping the local constant and passing BUS_BUSY_LINE to BusClaim. kDownloadBlock and kBetweenBlocks stay as they are. The early return of 0 when the claim fails also stays. I still need to check that BUS_BUSY_LINE is visible here through the header that brings in BusClaim. A test should confirm that a contended bus still writes exactly "Bus busy, wait timeout" and that the tuning is not stored in that case.